The FileClass unit tests duplicate what the engine tests already cover. They re-check every file class against its include or exclude switch, and EngineCopy.FileClassesAndTheirSwitches runs the same combinations end to end. This makes the suite longer and more fragile without adding confidence. Keep only the unit check that end-to-end run does not pin down: tweaked files are copied only when the include-tweaked option is on.

DefaultChoiceAndOverrides currently walks isSelected over every FileClass twice. The first pass uses default Options, where New, Newer, Older and Changed are selected and Same and Tweaked are not. The second pass uses an Options with excludeLonely, excludeNewer, excludeOlder and excludeChanged set, plus includeSame and includeTweaked, and expects the opposite result. EngineCopy.FileClassesAndTheirSwitches already drives these classes and their switches through a real copy. That makes most of this test a second statement of the same rules, and it would have to be edited in two places whenever one of them changes. The same tidying is probably under way in the neighbouring option, job-state and reader tests.

I will replace it with one narrow test, TweakedFilesAreCopiedOnlyWithIncludeTweaked. Its name states the one rule I still want checked at unit level: with default Options, isSelected returns false for FileClass::Tweaked, and it returns true once includeTweaked is set. I am not folding Same in as well. The end-to-end test is meant to own the rest, and a short comment pointing to it tells readers where the other classes are checked. The classify tests above stay as they are. I still need to confirm that the engine test really exercises every exclude and include switch, so that dropping these assertions loses no coverage.